When a conversion runs, the only sign of progress or completion is inside the main window. If the window is minimized or covered by other windows, the user can't tell how far a long conversion has got. They also aren't told when it finishes, gets stopped or fails unless they go back and look. The application should report progress to the desktop, for example on its taskbar or dock entry, while a job runs, and clear that display when the job ends. It should also raise a desktop notification carrying the same outcome message the window shows.

Right now startJob sets up the bar format and clock, then starts the job. Its qScopeGuard calls endJobDisplay if the job never got going. setBarBytes clamps the byte count into the bar's range and updates the text. announce picks one of three messages and passes it straight to showMessage. All of this stays inside the window, and nothing reaches the desktop shell. I'll add a small DesktopNotifier helper owned by Tmain, with the platform details kept there. Tmain only tells it "a job started for this output file", "progress is now this fraction", "the job ended" and "notify with this text". The header gets a forward declaration and a raw pointer, which is fine because Qt parenting to this handles deletion.

Progress should come from the bar itself, bar->value() divided by bar->maximum(). That value is already clamped to the bar's range, so an output that grows beyond its estimate reports a full bar rather than a fraction above one. I'll skip the update when maximum() is zero or less, which avoids dividing by zero when no estimate has been set. jobEnded has to fire on every exit path. One is ConversionDone. The other is the scope guard in startJob, when jobRunning() is false after job->start(), because in that case ConversionDone may never run and the taskbar indicator would otherwise stay stuck. announce returns early when m_closing, so no notification goes out on shutdown.

For announce I'll build the text once and send the same string to both the notifier and showMessage, so they can't drift apart. That means restructuring the branches: the default is "Finished", Stopped gets its own text, and any other non-success gets the failure text. This now checks Stopped before succeeded(), which matches the old result as long as a Stopped outcome never counts as succeeded. I should confirm that in JobOutcome. Tests should check that each outcome kind produces the right text, and that jobEnded is called both after a normal finish and after a start that fails.